When a load case only partly converges and the run prints the last state it carried, the closely-spaced pile reduction factors (P and Y factor of each pile) for that point can disagree with the movement printed for the same point. In one case the failed attempt's last iterate gave group 2 a factor of 0.72655, while the printed state implies 0.66806. Every point's factors should belong to the state it prints, on both the rigid cap and the plate. Otherwise the report contradicts itself and users cannot trust the group reduction values.

The corpus tests already check that a partial point prints the state of the load it carried, meaning its displacements and forces. Nothing ties the printed closely-spaced factor block to that state, though. The factors are probably recomputed on each iteration from the current movement direction. When the solve gives up and falls back to an earlier accepted state, the factor block can still hold the failed attempt's last iterate. The 0.72655 against 0.66806 gap for group 2 is that mismatch.

I want a check that does not hard-code factor values. With KPMULT 1 each pile's factor combines its Y-direction and Z-direction factors, for the senses of the movement, weighted by the direction (cy, cz) of the printed lateral movement at the origin: sqrt((FY cy)^2 + (FZ cz)^2). I can get FY and FZ from the same run without trusting any internal code. The second case moves the cap along +Y alone and the third along +Z alone, so those points print FY and FZ directly. The first case moves along +Y and +Z and carries only part of its load, so its block must match the combination. This makes the run check itself, and a regenerated factor table would not break it.

The parser collects every "*REDUCTION FACTORS FOR CLOSELY-SPACED PILE*" block that lies outside the envelope sections. It tracks envelope state from the "LOAD CASE" / "LOAD COMB." header lines by looking for " ENV ". It reads the rows that follow, where each row has three numbers and the first equals the running pile index, and stops at the first row that does not fit. I assert there are three points, three blocks and five piles in each block, and six displacement components per point. Then I confirm the single-direction cases really are single-direction: the other component's magnitude must be less than 1e-12 times the main one. I also confirm the partial point moves in positive Y and positive Z, so the same senses' factors apply.

Factors and movements are printed to 9 digits, so the rule should hold to a few parts in 1e9. A 1e-7 tolerance leaves room for that rounding and still catches a stale factor, which misses by far more. The loop compares both the P and the Y factor of every pile. A weak spot is a layout where FY equals FZ for every pile: the combination then collapses to the same value whatever the direction. So I count the unequal pairs and require at least two, to make sure the test actually discriminates.

The two corpus runs, partial_direction_factors and partial_direction_factors_plate, have to be added with their inputs and expected outputs. For the plate, the movement at the origin comes from Table L, and I assume read_points already returns that. The fix itself is in the solver's partial-case handling. When a partial point is reported, the factors must be recomputed from, or restored with, the carried state, and this needs to hold on both the rigid cap and plate paths.

The test wraps one helper in a loop over both runs, with SCOPED_TRACE, so any failure names the run. Each EXPECT_NEAR message names the pile and whether it is the P or the Y factor.